Text that holds nothing but line breaks still costs memory in the laid-out strokes: every break adds a line record, even though no glyph is ever placed on it. A text made of a thousand "\n" breaks should keep no heap memory at all. A text such as "A", many breaks, "A" should keep only the two lines that carry glyphs. This should hold for every justification, centred included, so that texts with many blank lines stay small.

Right now `Pen::StartLine` pushes a line record `{lineOffset, Point3{}}` onto `placed->lines` every time a line begins. `PlaceGlyph` then tags each glyph with `lines.size() - 1`. An empty line therefore still leaves a record behind. When the text is centred, `finishLine` in `LayoutForward` writes a shift into `lines.back()`, which assumes the current line has a record.

My plan is to create the record lazily. `StartLine` will only clear a `lineKept` flag. A new `KeptLine()` will push the record the first time a glyph lands on the line and return its index. Because the push happens at that moment, the `lineOffset` it stores is the value at the first glyph, the same as before. `PlaceGlyph` returns early for glyphs with zero strokes, so those never create a record either. `PlaceGlyph` will need a non-const `Pen&` because it now changes the pen.

The centring shift in `finishLine` must only be applied when `pen.lineKept` is true. Otherwise it would overwrite the previous kept line's shift, or read `back()` from an empty vector. Whatever else reads `lines` should probably be checked for the same assumption that every line has a record.

Tests should cover justifications 1, 2 and 3. A text of only breaks should report zero `HeapBytes`. "A" + breaks + "A" should have 6 strokes and a heap size bounded by two lines' worth of data, not one per break.